In the graphic editor, Ctrl+Z takes back only the very last click. It refuses with a beep once that voice has changed in any other way, and nothing can be redone. Users want undo to go back step by step through their edits and want redo as well, from the "Bearbeiten" menu. This should behave the same as in the rest of the score, not as a separate one-level mechanism inside the graphic editor.

Today GRAPHIKBEDIENUNG keeps a single RUECKGAENGIG record holding the voice index and the notes before and after the last Uebernimm. Rueckgaengig first checks that the current notes still equal the "after" copy. If they do, it restores the "before" copy and clears the record. If they do not, or if the voice index is out of range, it beeps. So there is exactly one level, no redo, and any other edit to that voice wipes out the chance to undo. The model object MVF now carries a history of its own. It remembers a voice before a change, closes a step in SetzeVeraendert, and adjusts the stored indices when movements or voices are inserted or removed.

The editor should therefore drop its private record and its Rueckgaengig. In Uebernimm it calls partitur.MerkeStimme before SetzeNoten, and it fills the Bearbeiten menu with the shared undo and redo commands. I do not keep a local copy of the notes, because that would duplicate the model's history and drift away from it. Tests should check several undo steps in a row and a redo after undo. They should also check that undo still works after a voice is inserted before the edited one. Finally, one click should make one step, as long as SetzeVeraendert follows each change.